The arc-length failure-status test runs a dozen bad-input calls from a hand-built table. Each row is checked with one EXPECT_TRUE that lumps the returned status and the untouched-output check together. When a row breaks, the failure does not say which call it was, what status came back or which condition failed, so a regression means guessing or adding prints. The table should be checked in the same way other status tests can be, with a message that names the failing row and keeps the status and untouched-output checks apart. The file should also rely on the shared test headers rather than its own list of standard includes.

Today FailureStatuses builds an array of anonymous structs, each holding a std::function<void(BSrc *)> and an expected BSrc. It loops over them, seeds rc with -99, runs the op, and asserts rc == r.expected && len == -7 && out == -7 inside a single EXPECT_TRUE. The calls cover BSarclength, BSarclen, BSarclg4ds, BSarclg3ds, BSintegval, BSiarcln, BSiarcln2, BSarclnparc and BSnquad, fed null pointers, a parameter of 2, NaN, or a curve with bad weights. The logic is sound, but gtest can only say "false" for a failed row. It does not give the index, the actual status, or whether the status or an output sentinel was the thing that went wrong.

I want a shared helper, kwtest::expect_statuses from status_of.hpp, that takes {expected, op} pairs plus a callback that runs after each row. I put the expected status first in each pair so the table reads as "this status from this call", which is easier to scan than a lambda followed by a trailing enum. The helper should own the rc seeding and the comparison, so that a status mismatch goes through a proper equality check that prints both values. The side-condition, that len and out stay at -7, moves into the callback, so it fails on its own. The callback gets a const char *, probably a row label the helper passes in; this test has no use for it. I prefer this to keeping the local struct and adding SCOPED_TRACE. Other test files probably have the same pattern, and one helper keeps them consistent instead of each file redoing the loop.

One edge case: len and out are not reset between rows. If some op wrongly writes len, every later row's callback also fails. That is the same as the current behaviour and still acceptable, since the first report points at the culprit. I need to check in the helper that rc is seeded with a value no real status uses, as -99 is now, so a routine that never writes rc cannot pass by accident. The long BSnquad call gets wrapped across lines, but it is the same call.

The explicit standard includes (gtest, array, cmath, functional, random, tuple, vector) come out in favour of support.hpp and the new header. The file still uses NAN and probably vectors and other std facilities elsewhere. So I need to confirm support.hpp or status_of.hpp actually pulls in gtest, cmath and whatever else the rest of the file uses, and that std::function now comes through the helper's header. If anything is missing, the build will say so, and that header is where the include belongs.

Nothing after the table changes. The trailing block with its own rc = -99, the BSarclen call with big returning above 1e300, and the ok == FALSE check stay as they are.

For testing, the helper itself should be pinned down. A row returning the wrong status must produce a failure that names the row and shows expected against actual. The callback must run once per row. A passing table must produce no failures. In this file the same twelve status expectations must hold, and the len and out sentinels must still be checked after every row.